The samples viewer window has live tabs for accelerations, supply voltages and infrared output voltage, but it keeps no record of the per-sensor samples as they arrive. Operators want a fourth tab that builds up a history of each sensor's samples while the window is open, kept per sensor address and together with the sample's alarm state. Then past readings can be checked rather than only the latest.

The live test suite today opens the form, picks tabs and checks that the fake controller sees the right commands and that values reach the viewers. Nothing records samples over time. The new history tab sits at index 3 and is backed by a model that holds one entry per sensor. Each entry carries an address and a list of samples, and each sample has a value and flags. For the live test, I open the form, find the model with findChild, and switch to tab 3. Then I wait until the row count equals Sensors and the first history entry holds at least two samples. I give that up to 10000 ms, because samples only come in at the controller's polling pace.

What the test must pin down is that samples are not shuffled between sensors. I look up each history entry by the LineAddr of the matching row in fake().sensors() rather than by model row order, since the model may sort or group differently. I then check that the first sample equals fake().moduleValue(23, row). Its 0x400 flag bit should be set exactly for rows in AlarmRows. In the form test, the tabs share some object names, so the button lookup needs to be scoped to one tab type.